The bytecode verifier and the fast engine each keep their own copy of facts about instructions: which ones the fast engine runs, which may run after a step has moved a stretch or closed a call, how many elements each records, how many backtrack entries it pushes, where control goes next, and how signed operands are read. These copies live in hand-written switches apart from the instruction table. Adding or changing an instruction means editing several places, and a missed one silently makes the verifier disagree with the engine. Each such fact should be stated once, with the verifier and engine deriving from it.

Today `decodable` accepts any opcode below `kOperationCount` except `Op::DeclareBox`, a rule written inline rather than read from the table. `constructs` is a separate switch of twelve opcodes that may follow a Transplant or CloseCall in a step. The verifier's first pass has its own switch for control flow: `PushAlternative` pushes `p + n` (rejecting `n <= 0`) and `p + 2` and marks `p + n` as a target, the two `OpenVar` forms push `p + 1` as the lengthen resume point and `p + 2`, and everything else falls through unless `endsStep`. The second pass repeats the opcode groups again to count elements (one, two or four) and backtrack depth, and special-cases `setState` for the same three branching instructions. `s8` and `s16` are also decoded by hand here and again in `ProgramImage`.

The cause is that the instruction table only knows byte and length and `endsStep`, so every other property ends up as a switch somewhere. I want the table to carry whether the fast engine runs an instruction, whether it only builds (neither fails nor records), how many elements it records and how many entries it pushes. I also want one function that, given an opcode and its bytes, returns the successor offsets each tagged with how it is reached: by falling through, as an alternative's resume point, or as an open variable's lengthen point. I could keep the switches and just add static asserts against the table, but that still leaves two descriptions to maintain; deriving directly removes the drift entirely. Operand decoding moves to shared readers used by both the verifier and `ProgramImage`.

With successors available, both passes become loops. The first pass pushes each target, asking for the lengthen flag when the way says so, and marks every non-fallthrough target in `targetMark`. I replace the `n <= 0` check with a general rule that every successor lies strictly after the instruction, which covers the alternative and is true of the others. The second pass gives the fallthrough successor the state after the instruction and every other successor the state before it, which is exactly what the special cases did for `PushAlternative` and `OpenVarEmpty`/`OpenVarFirstTerm`. An instruction that ends the step must report no successors, replacing the `endsStep` check.

The element and depth budget becomes one check, `e + info.elements` against `kElementSlots` and `s.depth + info.pushes` against `kBacktrackSlots`, before the switch. The switch keeps only operand validation (`SetHole`, the `MatchSame*` forms, `CopySymbol`, `CopyExpression`, `RestrictBegin`), marks, moves and `closed`. `MarkTransplant` still does its own counting because of the marks limit of 100, so its table row probably has to say zero elements or it will be counted twice; that needs a look. The rule that nothing may fail after a move or close now reads `info.builds`.

Other places have to follow: the table must gain the new columns with values matching the old switches, `DeclareBox` must be the only instruction the fast engine skips, the successors function and readers must exist where both this file and the image header see them, and the engine's dispatch probably wants the same successors or readers where it decodes jumps.

Tests should pin down that the verifier accepts and rejects the same programs as before: an alternative with a zero or negative offset is rejected, an open variable's resume at `LengthenOpenVar` is the only allowed entry there, element and backtrack limits trip at the same counts, a failing instruction after a Transplant or CloseCall is refused, `MarkTransplant` counts one element, and a function containing a box declaration runs on the checked engine. A table-consistency test comparing each column to the old per-opcode values would catch a wrong row early.